Several test files each carry their own identical copy of a helper that opens a sample failure file, parses it into an AnalysisState and checks that both steps succeed. The copies can drift apart. The tests should share one definition so that sample loading behaves the same everywhere.

In this test file, and in at least one other, an anonymous-namespace function `loaded(const char*)` opens `test::samplePath(name)` as a QFile and expects the open to succeed. It then runs `parseFailureFile` on the contents and expects `.end.done()`. It returns the resulting state. The bodies are identical, and any fix to how samples are read would have to be made in each copy. I want the helper defined once, in a test support header that lives in namespace `test`, alongside `samplePath`.

The lightest way to bring it in at each call site is to include that header and write `using test::loaded;`. That way the existing calls stay unchanged. Wrapping it in a local function, or qualifying every call, would add churn for no benefit. The shared version has to keep the EXPECT_TRUE checks, so failures still report inside the calling test. The QFile include here may become unneeded, which is worth a look. The existing tests that use `loaded` should keep passing unchanged.